When a task note contains text that looks like HTML, the list's hover tooltip renders it as rich text. Tags format the tooltip, entities are decoded, and an img tag makes it try to load a picture. The tooltip should show exactly what the user typed.

Right now `TTaskList::data` returns the same raw string for `Qt::DisplayRole` and `Qt::ToolTipRole` in every column. The tooltip decides for itself whether a string is rich text. So a note such as "<b>x</b> <img src=...> &amp;" shows up bold, tries to load an image, and turns "&amp;" into "&". The cell itself is fine. Only the tooltip path reads the string as markup.

I want to keep the display value unchanged and only treat the tooltip text differently. Escaping with `toHtmlEscaped` is not enough on its own. An escaped string might no longer look like rich text, and then the tooltip would show the entities literally. So I wrap the escaped text in a paragraph, which always makes it rich text, and give it `white-space:pre` so spaces are kept and the line doesn't wrap. Empty text stays empty, so empty cells still get no tooltip.

The test hovers the info cell and finds the visible tooltip label. It reads the label's text the way the tooltip would, converting through `QTextDocument` if it looks like rich text. It then checks that the result equals the typed text exactly, using tags, an image, an entity and non-ASCII quotes.